Filling small shapes, such as plain rectangles, pays the full cost of the run-by-run row merge even when a row holds only a handful of cells. Short rows should be ordered cheaply, and cells in the same column must keep their arrival order, so coverage sums are unchanged.

Right now sortRow treats every row as rising runs, one for each piece of edge crossing the row. It finds each run with std::is_sorted_until and merges it into what is already sorted. For a rectangle, each row holds only the cells from its two sides. That is a tiny number, and the run detection and merging cost more than the ordering itself. A plain insertion sort on rows of at most a small fixed count is cheaper. The same before comparison on x keeps it stable, because an element moves left only while it is strictly less than its neighbour. That stability matters: cells sharing a column must stay in arrival order so their changes accumulate the same way whichever path a row takes.

I add a kFewCells threshold of 16 next to the sortRow declaration in the header, typed as std::ptrdiff_t to match last - first, which means including <cstddef>. Longer rows keep the merge path. Rows of zero or one cell fall through the insertion loop untouched. A test should fill shapes whose rows fall just below and just above the threshold, including rows with duplicate x values, and compare the resulting pixels with the merge path's output.